The measuring window's resize wording is too terse. The "Set Image …" label and the size choices say only "Width = 640" or "Height = 640", which does not say the numbers are pixels. Start-up and Preferences should show "Width in pixels" or "Height in pixels" in both places, following the width/height setting.

Right now FotoSizeItems builds items like "Width = 640" or "Height = 640" from the third one on. The first two items, Fit to Window and original size, carry no " =". The window needs a label caption and item captions that name pixels and follow UseWidth. The catch is that the captions get rewritten on an existing combo box, both at start-up and again after Preferences. An item may already read "Width in pixels = 640", and the user may have flipped width to height in between. So I won't prefix or string-replace the text. I'll find " =" and rebuild the caption as the long word plus everything from " =" on. That makes a second run idempotent and lets it switch the word. An item without " =" is returned unchanged, which covers the fixed items.

I'm keeping this as free functions next to FotoSizeItems and declaring them in the header. That way TMain can call them when it updates the menu, and they can be tested without a window. The tests should pin down several cases: the first rewrite, a second run, a width-to-height switch, a Height item, an item without " =" left alone, and both label captions, "Set Image Width in pixels:" and "Set Image Height in pixels:".